Forms in the toolkit cannot be shown modally: there is no way to open a dialog that blocks the window behind it and hands back which button ended it (OK, Cancel, Yes, No…). Closing is also thin: nothing lets a form refuse to close (for example, to ask about unsaved changes), and an OnClose that asks to minimize or free the form is ignored. Separately, when a form becomes active no control in it has the keyboard focus, so typing goes nowhere until the user clicks. Dialogs need ShowModal with a result, an OnCloseQuery veto, every close action honoured, and focus that lands on a control.

Today Close starts the action at caHide and lets OnClose change it. It returns on caNone, terminates the application if this is the main form, and otherwise only hides the form when the action is still caHide. caMinimize and caFree fall through and do nothing. No hook asks whether the form may close at all. CreateParams always sets WndParent to nullptr, so a form never has an owner. The skinned frame's window manager hardcodes facts.Modal to false with the comment that the toolkit shows no form modally. The focus problem has a separate cause: on activation the system gives the focus to the top-level window itself, not to a child, and the form does nothing about it.

I will split Close into parts. CloseQuery answers whether the form may close: OnCloseQuery's verdict, or yes when no handler is set. DoClose only asks OnClose for the action and reports false for caNone; it does not act on the result. That matters because the skinned frame manages its window through its own state machine and has to carry out hiding or minimizing in its own way, not through SetVisible. Close then combines these. caFree goes through Release, which frees the form only after the current message, and any message that led to it, is finished. A button handler on the form that closes it must not destroy the object it is still running in.

For modality I want the toolkit's own message loop rather than the system dialog functions, because forms are built from streamed resources and must keep their own message tables. ShowModal records the window that is currently active as the owner and disables it. CreateParams passes that owner as WndParent so the dialog stays above it. ShowModal then loops until ModalResult is non-zero. Afterwards it hides the form, re-enables the owner, reactivates it and returns the result. If the program ends during the loop, the result is mrCancel. Closing a modal form through Close only sets mrCancel. The loop's private CloseModal then asks CloseQuery, and on a refusal it sets ModalResult back to mrNone and keeps looping. CancelModal skips that question. I number the results after the system's dialog command IDs, so IDOK and IDCANCEL map over directly. Calling ShowModal on a form that is already visible or already modal throws EInvalidOperation, a new exception type, since there would be no clean way to honour it.

For focus I handle WM_ACTIVATE and WM_SETFOCUS. On deactivation I remember the focused child in last_focused_. On activation that is not minimized, and on the form receiving focus, I pass the focus to FocusTarget: the remembered child if it is still a visible, enabled child of the form, otherwise the first tab stop from GetNextDlgTabItem. That call returns the form itself when nothing qualifies, and in that case I fall back to the default handling. The remembered handle can outlive its control, which is why I check it before using it.

Other places change too. TFormBorderStyle moves to the control header, with a TBorderStyle alias, so plain controls can use bsNone and bsSingle. The window manager reports Modal() in its facts. The message table gains the two new messages.

Tests should check that ShowModal returns the value a button sets, and that the caption's close button gives mrCancel. An OnCloseQuery that refuses should keep the form open and reset the result to mrNone. A second ShowModal on the same form should throw. After the dialog ends, the owner should be enabled and active again. Reactivating a form should restore the last focused control. caFree should free the form only after its handler has returned.